Several draw benchmark programs carry the same scaffolding copied into each one. Each has the same argument parsing (lines, engine choice, pairs), the same error handling and exit codes, and the same sequence of a fresh database, the first 100k bet lines, a measurement, then the rest and a second measurement. This benchmark also has its own copy of the routine that fills the lay-off table with cut rows. When one copy is fixed or improved, the others drift. I want every bench to share one definition of that behaviour, with the command line and the output staying the same.

Today Bench here creates a TestDb for the engine and points the app at the draw date. It opens theApp's connection and runs AddCuts, which inserts 10,000 cuttrans rows in one transaction. It then adds up to 100,000 draw lines, measures, and if more lines were asked for, adds them and measures again. main parses the lines count (default 1,000,000), the engine name (default "both") and the pairs count (at least 5). It then runs the chosen engines and turns DbError or std::exception into a message on stderr and exit code 1. Another bench has the same main and nearly the same Bench, only without the cut rows, so the duplication is real.

The shared bench library already provides AddDrawLines and kDrawDate, so that is where the rest belongs. I am moving the cut-row routine there as AddLayOffRows. I am adding AtDrawSizes, which takes the engine, the line count, a flag for the lay-off rows, a prepare callback that runs on the fresh database before theApp connects, and a measure callback. I am also adding Main, which takes a bench callable. This bench passes true for the lay-off rows and an empty prepare, and the other bench passes false. A callback shape fits better than a base class because the benches differ only in what they measure and in small setup. One consequence is that the return value of Measure is dropped inside the lambda. The other bench's Bench already stops returning whether its targets were met, which keeps the behaviour it had in main, where that value was ignored anyway.

I need to check the edge cases: when lines is 100,000 or fewer, only one measurement happens, and the first/second split stays the same. The shared code also prints how long line creation took, which is new output. A test would pin down the same exit codes for database errors and the same number of measurement passes for lines below and above 100,000.